The shared Win32 helpers depend on the switch window's `Desktop` and texts, so they cannot be reused by other windows without pulling that in. Move the switch window's files under their own folder, keeping the shared helpers free of it, with error boxes behaving unchanged.

Today `ShowEscapedError` lives among the shared Win32 helpers. It rethrows the exception being handled, turns it into error box text, and hands that to `Desktop::ShowApplicationError`. That one function is why the helpers include `ui/desktop.h` and `ui/texts.h`. I want to split it. The shared side keeps only the text-making part, `EscapedErrorText`, which depends on `ErrorBoxText`, probably now available from `base/text.h`. The part that needs a `Desktop` moves next to `SystemDesktop` under `ui/switchwindow`. Its contract has to stay the same. It must be called inside a catch block, and it stays `noexcept`, so it has to swallow anything that building the text or showing the box throws.

`FolderDialogStart` is declared in this header only so the form test can call it. I'll make it internal to the desktop source file. The test then checks the backslash-as-working-directory behaviour through the real dialog, not through direct expectations on the helper. Every include path in the tests and sources needs updating to the new folders.